A tree-view combo loses its text when the text is set while the combo is still loading, before the nodes exist. A current node removed from the tree, alone or with its parent, stays remembered. State images never appear beside node images. All three should work.

Right now SetText has nowhere to look the text up while loading runs, because the nodes are added later. So the text should be kept, not shown, and `Text()` should stay empty until loading ends. Then a new public `Loaded()` ends loading, sets the kept text and finds the matching node. I need two members for this: `fLoadedText`, and `fHasLoadedText` to tell a kept empty text from none. The test sets "bad" during loading, adds "Obergeschoss" with "Bad" under it, and expects the text back and "Bad" as the current node.

The tree connections now use `&Tree()` as their context, but their lambdas capture `this`. During teardown they could fire on a combo that is half destroyed. A plain `QObject` held in `fSignals` and declared last is destroyed before the earlier members. That probably includes whatever owns the tree, so it cuts those connections first. The removal handling probably hangs off the same context and still needs wiring. The test deletes the current child via `takeChild`, then a parent together with its current child, and each time expects `CurrentNode()` to be null; after the first it also expects the text "bad" to stay. `NodeIcon` also has to draw the state image to the left of the image.